Several test files end their child processes with the same hand-written SIGTERM, wait, then kill sequence, and none of them checks the process id before signalling. An id of 0 or less would signal the whole process group, including the test itself. The child should only be signalled while it actually runs with a real id, and the ending logic should live in one place.

Today vEnd in this file returns early when the process is NotRunning. Otherwise it calls ::kill on processId() with SIGTERM, waits 5000 ms, and if the child has not finished it kills it and waits another 5000 ms. The same sequence is repeated in the exporter test, the result-file tests and SimBoxProcess::iStop, and the monitor tests send SIGTERM and wait without the kill. None of these copies guards against a non-positive id. If kill() gets 0 it reaches the process group, and the test runner is in that group. I am moving the sequence into ProgramRun. bSignal sends the signal only while the state is Running and the id is above 0. bEndsWithin waits, kills and reaps the child, and returns false on a timeout.

Here vEnd becomes two calls to these helpers and keeps its 5000 ms bound. It ignores both return values because it is cleanup. This file needs to include ProgramRun.h. Callers that assert on the signal still work: they wrap the calls in QVERIFY, so a child that has already ended now fails the check cleanly instead of being signalled. A test should pin down that bSignal returns false for a process that has not started or has finished.